Importing a list file currently fails outright whenever the personnel list was not read completely at startup. Even when it succeeds, it rewrites LKP_Personnel from the copy held in memory, so anyone added since that copy was loaded, whether by another program or by an editor, is deleted. A list file never carries people, so an import should leave the stored personnel as they are.

Today importListFile checks lists.IsWhole("LKP_Personnel") before it opens the transaction. If that check fails, it returns a local failure that tells the user to mend the table and restart. Inside the transaction it then calls lists.SavePersonnel(). That call goes through rewriteTable, which deletes every row and reinserts the list from memory. The personnel list is never something the import brings in, because the file's personnel table is read past. So the rewrite only carries a risk: it deletes people added after the lists were loaded, and it blocks the import over a table the import does not need.

I'm removing both the IsWhole guard and the SavePersonnel call. The transaction now covers only the import itself and the record write. After the commit, LoadAll still refreshes memory from what is stored. I considered keeping the guard but making the rewrite safer. That would be the wrong fix, because nothing here needs writing. The savers elsewhere are moving to diff-based writes (Save##M(asRead, edited)), so SavePersonnel's signature probably changes as well. That is one more reason to drop the call rather than adapt it. A list editor left open during an import keeps its own copy, and on OK it writes only its user's changes, so what the import brought survives. Tests should pin two things. First, an import succeeds when personnel is marked not whole. Second, a person inserted into LKP_Personnel after LoadAll is still there after importing a list file.